When a second copy of the program hands its request to the copy already running, it reports success as soon as its bytes are written. It never learns whether the running copy read and acted on them. A client that connects and then sends nothing, or sends slowly, can also stay attached to the running copy indefinitely and get in the way of later copies. The lock file in the runtime folder may also be removed by that folder's periodic clean-up. The hand-over should succeed only once the running copy confirms it, keep retrying for a bounded time, and not be blocked by clients that stall.

Today the first copy makes a QLocalServer and, for each pending connection, attaches a readyRead handler. The handler waits for a full line, aborts once more than 64 KB piles up without a newline, checks the activation word and emits the signals. Nothing limits how long a connection may stay open without sending anything. On the other side, sendActivation tries 30 times to connect, each time waiting 200 ms. It writes the line, waits for the bytes to be written, disconnects and returns whether the write finished. So "true" only means the bytes left this process. If the running copy was busy, or dropped the connection before reading, the later copy still believes it was heard and exits.

I want the answer to come from the receiver. The running copy will reply with a fixed acknowledgement line after it accepts a request. The sender returns true only when it reads exactly that line back. Because the sender can now tell a request that got through from one that did not, it can afford to keep trying. Instead of a fixed count of attempts, I use a QDeadlineTimer of 10 seconds. Each connect waits at most 1000 ms or whatever time remains. Reading waits for the rest of the deadline. A missing or wrong answer aborts the socket, and after a 100 ms pause the sender tries again until the time runs out.

The connection handling on the server side (idle timeout, line length, validation, acknowledgement) grows too large for a lambda inside PrevInstUnit. I am moving it into its own ActivationServer class. That class emits requestReceived with a line it has already validated and exposes the acknowledgement text, so both sides share one definition. PrevInstUnit keeps only the protocol meaning. It supplies a validator that accepts the word alone, or the word followed by a blank and more. handleRequest then emits activationRequested and decodes the Base64 path exactly as before, still aborting on decoding errors and ignoring an empty result. The header comment promises the socket keeps listening whatever clients do. Making sure of that, probably including a bounded number of connections at once, belongs in ActivationServer, and that code still needs a careful look. The idle timeout defaults to the server's constant. I expose setIdleTimeout on PrevInstUnit, to be set before IsFirstInstance, so tests do not have to wait for the default.

On Unix I also set the sticky bit on the lock file, keeping read and write for the owner. Periodic clean-up of the runtime folder probably skips files marked that way. Without it, a long-running copy could lose its lock file and a later start would not find it.

Edge cases I need to handle. The validator must compare the part before the first blank, or the whole line when there is none, which matches the old left(blank) behaviour. An acknowledgement that never comes must not leave the sender hanging past its deadline. The remaining time passed to waitForReadyRead shrinks on every pass, and once it reaches zero the loop ends. If the running copy acknowledges but the path fails to decode, activation is still requested, as it was before.

A test should check several things. sendActivation returns true against a real first instance, and both signals fire with the decoded path. It returns false when a server accepts connections but never answers, and does so within roughly the deadline. A client that connects and sends nothing is dropped after a short idle timeout set through setIdleTimeout, and a later activation still succeeds. Invalid request lines get no acknowledgement. On Unix, the lock file carries the sticky bit.